The GUI tests each build their own throwaway environment by hand: one temporary folder to act as the home directory, another to act as the template store, a check that both exist, pointing HOME at the first, and making a template store from the second. At least two test files carry near-identical copies of this, and keeping them in step is tedious and easy to get wrong. I want one shared way for a test to get a fresh home and template store, so each test file states only what it is testing. The tests' behaviour must stay the same.

Today each test's init() creates two std::unique_ptr<QTemporaryDir> members, m_home and m_store, verifies both with isValid(), calls qputenv("HOME", ...) with the encoded home path, and then builds a MainWindow from TemplateStore(m_store->path()). The second test file does the same dance, and also keeps a private store() helper that wraps TemplateStore(m_store->path()) so it can seed a saved template in init() and later hand the same store to each MainWindow it prepares. The setup is identical in both places; the only difference is what each file does afterwards.

The need is plain duplication. Every test that touches the home folder or the template store has to remember the same four steps in the same order, and if one file drifts, for example by forgetting to redirect HOME, it silently writes into the real user's home. I want a small test-support class, TemporaryHome, that owns both temporary folders as public members home and store, redirects HOME when it is constructed, reports validity through isValid(), and hands out a TemplateStore through templateStore(). Each file then keeps a single std::unique_ptr<TemporaryHome> m_temp and asks it for what it needs.

I could instead have kept the two QTemporaryDir members and only factored the HOME redirection into a free function, but that would still leave every file declaring, checking and pairing the two folders itself. Making the folders public members rather than wrapping every path accessor keeps call sites close to what they already say: m_home->path() becomes m_temp->home.path(), m_store->filePath(...) becomes m_temp->store.filePath(...), and helpers like readmePath(), homeField() and storeFiles() change only in the member they reach the folder through. The store() helper in the second file becomes redundant, because templateStore() does the same job.

Member order matters for teardown. m_temp is declared before m_window, so the window is destroyed first and the temporary folders outlive it, which matches the old order where m_home and m_store came before m_window. The close-order test that waits on deletion and then checks whether chosen/ReadMe.txt exists under home relies on the folders still being there at that point, and it is still fine. One thing I still need to look at is HOME itself: the old code never restored it, so after a test it points at a deleted folder. Whether the new class puts back the previous value is a separate choice; either way, the next init() redirects it again before anything reads it.

Beyond these two files, other test files probably build the same pair of folders and should move over too, and the build has to compile and include the new helper alongside UserInput in the test target. Both files need the new header included at the top. The QTemporaryDir, QFile and qputenv uses that move into the helper may leave some includes unused here, which is worth a check.

The existing tests are what pin this down, and they should pass without changes to their expectations: the check that the home folder stays empty after walking the wizard, the exact CP932 bytes of the .tmp file in the store, the blocked-save case with its entry list under home and an empty store, and the close-order test. If HOME were not redirected, or the store were not the same folder the window writes into, those assertions would fail, so they cover the helper as well.